The delay range readout in the central display looks off. Each range image draws its own LCD frame with a small dim caption word ("TIME", "NOTE" or "BUFFER") above the amount, and it sits at a different height from the note and tempo digits. The graph-view button carries its bar symbol only on the button image. I want the display to read as one panel. The range caption should be printed on the display glass the way NOTE and TEMPO are. The range value should line up with the other values. The graph symbol should stay visible on the glass when the button is off.

Right now `rangeDisplay` builds one 48 by 20 frame per range code, 19 in all. Each frame draws an `lcdBox` and puts a "kind" word at y 2 in ink at 0.7 alpha: "TIME" for the millisecond steps, "NOTE" for the beat and bar steps, "BUFFER" for the last code. The amount goes at y 11. `displayCaption` prints only NOTE, TEMPO and the tempo's decimal point. `graphButton` draws its box and the four-bar symbol in both states, ink when off and paper when lit. So the range field is the odd one out. It has its own box and a two-line layout, and its value is lower than the values around it.

The fix is to treat the range like the other fields. Its fixed caption belongs on the caption canvas, and the strip frames should carry only the value. I will print "DEL" at x 42 and "ZOOM" at x 62, both at y 100, which is the same row as NOTE and TEMPO. I am not using `dotTextCentred` for this. The display runs roughly from 39 to 87, and the minus and plus buttons sit on either side. Two separate left-placed words with a narrow gap keep the text clear of both buttons, where a normal space might not. In each strip frame I drop the `lcdBox` and draw the amount centred at y 0, so the rest of the frame stays clear and the caption underneath shows through. The kind word goes away. The last code shows "BUFFER" instead of "8000 ms", because without a kind line that word has to carry the meaning by itself.

The graph button gets the same treatment. The caption canvas can draw the symbol at (3, 88), underneath the button's position. The button's off state then only needs the frame, since the symbol shows through from below. The lit state fills the box and redraws the symbol in paper. To keep the two copies identical, I will pull the bar drawing out into one helper in the anonymous namespace that takes an origin and a color. Then the glass copy and the lit copy cannot drift apart. The geometry stays as it is: a baseline from 3 to 17 at row 16, and bars of height 7, 11, 5 and 9 at a pitch of 3.

The image list descriptions in the spec file need updating to match: the display caption now includes DEL ZOOM and the graph symbol, the range strip is a value over the caption, and the button sits over the symbol. Frame counts and sizes stay the same (48 by 380 with 19 frames, 20 by 40 with 2 frames), so the code that reads these images should not need to change. It is still worth checking that the range and graph-button images really do sit exactly over those caption coordinates.

For tests, I would check a few things. In every range frame, the pixels outside the text should be fully transparent. Code 18 should read "BUFFER". In the off graph-button frame, the inside of the box should be empty. In the lit frame, the symbol's pixels should be paper at the same offsets where the caption canvas has them in ink, counted from (3, 88).